The Sight Planner dialog is still English-only, while other dialogs such as Settings, GPS, Sextant and Details are being made translatable. Its title, labels, radio buttons, push buttons, tooltips, table headers, the summary sentence and the N/E/S/W marks on the sky diagram are all fixed English. Body names and notes from the planning engine also appear untranslated. The latitude and longitude fields should behave like the other numeric fields in the application. A user running a translated build should see the whole planner in their language, not a mix of English and their own.

Today the planner builds every visible string from QStringLiteral or QString::fromLatin1/fromStdString. The window title, the Latitude/Longitude/Date/Altitudes labels, the twilight and "At (UTC):" radio buttons, the Plan, Mark on Chart and Close buttons, the tooltips, the four table headers, and the summary text assembled in compute() never pass through Qt's translation machinery. Body names and plan_.note come straight from the engine's std::string. So even with a translator installed, this dialog stays English. The latitude and longitude inputs are plain QDoubleSpinBox, which probably differs from the numeric fields the sibling dialogs use.

The fix for user-facing literals is to route them through tr(). The dialog and PlannerDiagram are QObject subclasses, so the strings land in their own contexts. The cardinal letters need care because they sit in a local const char* array inside paintEvent. I mark each with QT_TR_NOOP so lupdate extracts them, and call tr() on the element at draw time. That keeps the array and loop and still translates at paint time, so a language switch shows up on the next repaint. Wrapping the array elements in tr() directly would also work, but the no-op marker keeps the table plain data.

For text produced by the engine (body names in the table, on the diagram and in the "best set" list, and the note appended to the summary), I use engineText(), the shared helper from ui/translations.h that the other dialogs in this effort use. It probably looks the engine string up in a translation context and falls back to the original when nothing matches. Going through one helper means engine strings are translated the same way everywhere, which local tr() calls in each dialog would not ensure. The Details dialog's displayText and the GPS radio text get the same treatment.

The two sentence templates, "%1 (Hc %2, Zn %3)" and "%1 UTC. Best set: %2.", become tr() strings with their placeholders intact, so translators can reorder the parts. Some things must stay fixed. The date display format "yyyy-MM-dd", the ISO time with its 'T' replaced by a space, the ", " join, and the magnitude from QString::number are data formats, not prose, so I leave them alone. The "Date is outside the ephemeris." message becomes a tr() string. Notes from non-Ok statuses go through engineText.

I switch latitude and longitude to NumberSpinBox from ui/number_field.h so they match the numeric fields elsewhere. I need to confirm it offers the same setRange, setDecimals, setValue and value calls that this dialog and compute() use, and that its header declares the member type accordingly. The QDoubleSpinBox include then goes away. The dialog's header probably needs its member declarations updated too. The translation source files need regenerating so the new contexts and the cardinal letters appear.

A test should install a translator with entries for the SightPlannerDialog context and check that the window title, button texts and table headers come back translated. It should also confirm that an engine body name shown in the table passes through the engine translation path, and that an untranslated string falls back to the English text. It is worth pinning that the summary still formats correctly with the placeholders filled, and that latitude and longitude keep their ±90 and ±180 ranges and four decimals after the widget change.